The command-line and second-instance argument handling finds its collaborators by name through the global component registry. It looks up "MainWindow", "AddTorrentDialog" and "QueuedTorrents" each time it runs. These dependencies are hidden and are only checked as strings at run time. They also tie the IPC code and argument processing to a registry that tests and partial setups may not fill. The wanted outcome is that argument handling and IPC messages reach the main window, add-torrent dialog and queue that the interface actually built. Their present behaviour should stay the same, including when some of those parts do not exist yet.

Today IPCInterface::on_message presents the window it gets from component_registry().find_as<MainWindow>("MainWindow"). That happens when the message is empty or focus_main_window_on_add is set and no present_main_window hook is given. process_args works the same way: when the client is not connected it hands the arguments to whatever "QueuedTorrents" the registry holds. Otherwise, for interactive additions, it goes through add_dialog(), which looks up "AddTorrentDialog" and logs a warning if nothing is found. add_file calls add_dialog() too. Every one of these is a string-keyed lookup in global state.

The other parts of the interface are moving to a shared Parts record that GtkUI::Components owns. It is declared first so it outlives the OwnedPart members, and each OwnedPart fills its slot in the record when it is made. QueuedTorrents, MenuBar and the torrent selection already take a const Parts&. QueuedTorrents' default add entry now calls process_args with its parts. So this file has to follow: process_args, add_dialog and add_file take a const Parts& and read parts.queued_torrents and parts.add_torrent_dialog, and on_message reads parts.main_window. IPCInterface takes Parts in both constructors, keeps a reference in parts_, and passes it on both where the constructor handles the startup arguments and in on_message. GtkUI now builds it with c.ipc_interface.make(p, torrents).

I could keep the registry and only wrap the lookups. That would leave the hidden dependency and the name strings in place, and it would diverge from how the rest of the code is going. Holding a reference to the record, rather than copying the pointers into IPCInterface at construction, matters because of ordering. IPCInterface is built right after QueuedTorrents and before MainWindow and AddTorrentDialog, so those slots are still null when it is constructed. A reference sees them once they are filled. That is only valid because Parts is declared ahead of every owned part in Components. I'll note in on_message that a second instance can talk to the first one before its window exists, and that the arguments are still handled then.

Edge cases remain null checks, as before. With no main window, on_message skips presenting and still processes the arguments. With no dialog, add_dialog logs the same warning and returns nullptr. With no queue while disconnected, the existing warning with the argument count still fires. The startup path in the constructor runs before the window and dialog exist. It stays correct because the not-connected branch only needs the queue, which is already made. In a connected interactive case the dialog would be missing, and that gets logged, not dereferenced. That matches what a registry miss did before.

Other callers still need a look. Anything else that calls process_args or builds an IPCInterface directly, probably tests or other helpers, needs a Parts argument, and so does the header declaring these functions. The decide path and the SecondInstanceExit throw keep their behaviour, since only the constructors' parameters change.

A test should build a Parts with a fake or real AddTorrentDialog and a QueuedTorrents. It should check that process_args routes URLs, magnets and files to that dialog when connected and to that queue when not, without registering anything in the component registry. A second test should send on_message an empty argument list with parts.main_window unset and confirm nothing crashes. Then it should set the window and confirm it is presented.